In a grid column that uses a drop-down value list, typing to pick an entry is unreliable. Qt's built-in search forgets the typed text after a short pause and treats Space as "open the list". A quick "Ventas grav" can therefore land on "Ventas exentas" and store the wrong account and VAT rate. Typing should pick the first entry that begins with everything typed in the edit, blanks included. Case should be ignored but accents should not. A text that begins no entry should leave the cell unchanged.

Today the header declares the AutoComplete option. Its comment says 1 makes the drop-down editor accept typing and complete it to the first matching entry, and 0 means "choose from the list". For the default, the non-editable list, the selection is left to QComboBox's keyboard search. That search times out between keys and consumes Space, so multi-word names like account titles can't be typed reliably.

I want one matching rule that the grid editor and the value list share, so I'm declaring BeginsWithTyped and IndexOfTyped next to ValueList. BeginsWithTyped compares case-insensitively after normalizing both sides to NFC, so an accent typed as a separate combining mark counts as the accented letter. "Cafe" still must not match "Café". IndexOfTyped returns -1 for an empty typed text or when nothing matches. That lets the editor restore the cell's own entry and keep its value. I also need QStringList here, and I'm rewording the AutoComplete comment so it points at the new picking behaviour in SetDropDownList. The editor class itself handles the typed text, Backspace, and resetting on arrow keys, the wheel or a choice. Tests should pin down that "Ventas grav" followed by Enter stores Ventas gravadas with its 21 % VAT, and should cover case, accents and combining marks.